With a conversion turned on, the COPY holds files whose names the ORIGINAL never has: a ".php" made from a ".csv" (and its numbered span files), a ".frq" from a ".lot", a ".csv" from an ".eml" or ".fmt". A prune pass sees no ORIGINAL item of the same name, so it treats these outputs as extra and moves them to the recycle folder, and the next run makes them again. While the conversion is on and its ORIGINAL file exists, the prune pass should keep that output in the COPY.

The conversion code already knows which extensions each setting maps between, but only in the compare-pass direction, from an ORIGINAL item to its output. The prune pass needs the reverse. Given a COPY item's relative path, I need the ORIGINAL names that could have produced it. So I'll work back from the last four characters. A ".php" comes from ".csv" when csvToPhp is on. If csvToPhpSpan is at least 1 and the stem ends in an underscore and four digits, it can also come from the stem without that suffix. A ".frq" comes from ".lot" when lotToFrq is on. A ".csv" comes from ".eml" or ".fmt" when emlToCsv or fmtToCsv is on. For each source I try the lower-case and upper-case extension. Mixed-case extensions won't match, and that probably mirrors how the forward conversion recognises them, though it is worth a check.

The public helper should say yes only when such a file really exists. A COPY ".php" whose ".csv" is gone is a true leftover and must still be pruned. The helper answers only during the prune pass (prunePass non-zero) and only when TargetSide is a disk location, because the existence check is a plain file-status call. It builds each candidate under Walk.targetRoot, adding a backslash if one is missing, and returns the first path that exists, or an empty string. I want to check that targetRoot is the ORIGINAL root during the prune pass, and the prune decision still has to call this helper and keep the item when it gets a non-empty answer. Paths shorter than four characters fall through to no sources, and spans without exactly four digits get only the ".csv" of their own full stem.

Tests should pin down these cases. A COPY "x.php" is kept when the ORIGINAL has "x.csv" and csvToPhp is on. "x_0001.php" is kept only with span enabled. The same output is pruned when its conversion is off or the source is missing. One test should use an upper-case source extension.